The log writer has its own private level enum and is reached through a static singleton. Code that only needs to emit records therefore depends on the concrete file writer and cannot take a shared logging interface that could be swapped or faked. Asking for the log location means passing a bare boolean, and nothing at the call site shows whether the answer is a file or a folder. I want the writer to be one implementation of the project's common logging interface, using its shared level type. I want two clearly named queries for today's file and the folder. Behaviour must not change.

Today LogWriter declares its own enum class TLogLevel with llInfo, llDebug and llError. It exposes WriteLog(caption, text, level) and a static Instance() that builds a process-wide writer over the real file system, the system clock, ApplicationDataFolder and MachineWideFolder. Its location query is GetLogFileName(bool folder_only), which returns ResolveLogFile(folder_only).path. The filtering in LevelPasses and the words in LevelWord both use TLogLevel.

The cause is coupling. Anything that wants to log has to name log::LogWriter, its level enum and its singleton. I plan to have LogWriter derive, as a final class, from the LogSink interface in common/log_sink.h and use that header's LogLevel with kInfo, kDebug and kError. WriteLog becomes an override named Write. An Enabled(level) override lets callers skip building text that would be dropped anyway, and it should probably answer through the same LevelPasses rule against the current detail. Once the writer is an ordinary sink, Instance() has no reason to exist. Whoever composes the program constructs the writer and passes it on as a LogSink. I still need to go through every caller of Instance() and of TLogLevel across the project. The SpecialFolder enumerators also move to the k style (kCommonAppData), so every use of the old names needs updating.

I split GetLogFileName(bool) into LogFilePath and LogFolderPath rather than keeping the flag. A boolean with two unrelated meanings is what makes call sites unreadable, and an enum argument would just move the same ambiguity into another type. Both new functions stay thin wrappers over ResolveLogFile(false) and ResolveLogFile(true). They keep the existing contract: they create a missing folder and throw when it cannot be made. The header comment should say that instead of mentioning a flag.

Two smaller cleanups come with this. ApplicationDataFolder currently tries CommonAppData, then UserAppData, then Temp by hand before falling back to "/tmp". I would ask platform::DataFolder() instead, which probably encodes that same order. I have to check that it does, or the folder chosen on some machines will move. IsRooted on LogWriter also seems to be a leftover. I need to confirm nothing still calls it before dropping it.

The edge cases are the ones the tests already pin. Write must never throw, even when a folder cannot be created. Detail 0 produces nothing, not even the folder. Detail 1 passes only errors and detail 2 drops debug records. When the configured name is an absolute file path, both queries return that path unchanged. When asked directly, the folder query still raises std::runtime_error for an uncreatable folder while Write drops the record quietly. Dropped-record counting, footer-on-switch-off and the day rollover must all behave exactly as before.

In the tests this is mostly mechanical. Every WriteLog call becomes Write with LogLevel::kX, and that includes the POSIX permission, link and lock tests. In NamePartAndFolderRules, the calls that passed false become LogFilePath and those that passed true become LogFolderPath. The assertions still check that a fixed file path comes back from both queries, that an empty folder falls back under Korvanta/w_velquora, and that a relative folder is placed under the application data folder. In the failure test, LogFolderPath keeps the expectation that it throws. A small test of Enabled at each detail level would be worth adding, so that it provably agrees with what Write actually keeps.